The console front end currently passes the window's wording through to the terminal unchanged. Log lines print as "CP437 [Succeed]" or "CP437_40x40 [Failed]:not suport". Status lines print as "Download CP437" with a padded "1 of  74" detail, or as "Header Settings ..." with trailing dots. The same raw strings reach the JSON events. This reads poorly in a command-line tool and is awkward for scripts to consume.

The console output, both plain text and JSON, should use short lowercase phrasing. Successes should read like "stored CP437". Failures should read like "CP737 failed: CRC check error", and the unsupported case should give a readable reason. Transfer status should read like "sending CP437 (1 of 74)", with trailing dots and doubled spaces removed. The GUI's own wording is not affected.

Today `ConsoleOutlets::ShowLogOnRichEdit` writes `text` straight into the JSON "text" field and into `errLine`. `StartProgress` and `ShowTransferStatus` hand the raw text and detail to the meter and to the JSON events. The status event therefore carries a separate "detail" of "1 of  74", with the double space that the window uses for alignment. The cause is that these strings are formatted for the window's controls. The console simply inherits them.

The shared download code keeps emitting the window strings, because the GUI and its tests still expect exactly those forms: the run tests check log lines like "CP437_40x40 [Failed]:not suport". So I translate only at the console boundary. I'll add two pure functions, `ConsoleLogLine` and `ConsoleStatusLine`, and call them in both the JSON and text branches so the two outputs agree.

For a log line, I find " [" and then the next "]". If either is missing, the text passes through untouched. "Succeed" becomes "stored <name>". Anything else becomes "<name> failed", followed by ": <reason>" when there is a reason after an optional leading colon, with "not suport" mapped to "not supported by this model". For status, I strip trailing dots and spaces and rewrite a leading "Download " to "sending ". I map "Firmware Updating" to "updating the firmware". I collapse runs of spaces in the detail and append it in parentheses when it is non-empty.

One consequence is that the status JSON no longer carries a "detail" key; it lives inside "text". Scripts reading "detail" would need to adapt, so that deserves a note. The non-terminal path also changes: "All Settings Downloading......" and "Header Settings ..." lose their dots. The terminal bar tail becomes "sending CP437 (1 of 74)".

The tests should pin down the following:
- The exact JSON object for a log event and a status event, including the absence of "detail".
- The plain stderr lines when there is no terminal.
- The bar's last redraw on a terminal.
- The cleared-bar, log-line, redrawn-bar sequence now showing "stored CP437".

The mapping functions also deserve their own cases: a failure with a reason, a failure without one, "not suport", and text without brackets.